The grid header readers, both ASCII and binary, pop up a message box themselves when a file is bad. That ties parsing to the UI. It also makes the readers hard to test, and callers cannot decide how or when to show failures. The readers should instead hand back what went wrong, in order, with the same "Input Error: ..." text. The programs then show those messages as boxes.

Today reportGridInputError builds "Input Error: <location> <reason>" from gridInputErrorLocation and sends it straight to prompts.showMessage with the Exclamation icon. readAsciiGridHeaders and readBinaryGridHeaders take a Prompts& only so they can call it at each failure. I want the readers to record failures as plain values: a GridMessage holding text and icon, collected in a GridMessages vector. Each reader takes GridMessages& in place of Prompts&. The text must stay exactly what users see today, so I'm moving the formatting into an anonymous-namespace helper. reportGridInputError and the new addGridInputError both use it, and neither can drift from the other. showGridMessages replays the list in order through Prompts. I'm keeping reportGridInputError because other callers probably still use it; that needs a look.

Each reader's signature changes, and its `using platform::Prompts` goes away. Every caller of the readers then has to own a GridMessages and call showGridMessages afterwards. I still need to find and update those callers. Empty reasons keep the trailing space after the location, exactly as before. Tests should pin down that a rejected header yields exactly one message with the expected text and Exclamation icon. They should also check that showGridMessages shows the messages in insertion order.